The stage-clear text ("ノルマ達成！クリア！！") and the game-over text ("ゲームオーバー") are each typed out inline where the game shows them. Other code that must recognise how a game ended, such as the planned quota-stage solver, should be able to match the exact text without keeping its own copy.

Right now メイン::stage_cleared_step stops 落下タイマー and passes the literal "ノルマ達成！クリア！！" to ws_.ask, with Icon::none and Buttons::ok. メイン::ゲームオーバー passes the literal "ゲームオーバー" with Icon::information. Those literals are the only place the ending text exists. Code that drives a game without a person, probably the solver's StagePlay working through a stubbed ws_, would have to compare against a second copy, and a small edit to either message would break that match with no warning. I could add a separate signal that says how the game ended, but that changes the interface between the game and the window system. Putting both texts in one shared header, used by the game and by anything that watches ws_.ask, is the smaller change.

Both files need the new include. The text has to be byte-for-byte the same as today, full-width punctuation included, so players see no difference. The icons, buttons and default answer stay as they are. A test should check two things: the text asked when a stage is cleared and when the game is over equals the shared values, and code watching a headless game can tell the two endings apart.